Status and file events on an HTTP session are bare small numbers today. The recording test session mirrors that, writing entries like "S5" or "F9", so test expectations read as opaque codes that must be decoded by hand. The events should carry readable names, and the recording session should record them by those names so that tests say plainly which event they expect. Percent and byte events should still be recorded with their values.

Right now `RecordingHttpSession` overrides `StatusEvent(std::uint8_t)` and `FileEvent(std::uint8_t, const HttpResponse&)` and records them through `Record("S", code)` and `Record("F", code)`. `Only(prefix)` returns every entry whose first character matches. The session interface is moving to `HttpStatusEvent` and `HttpFileEvent` enums, with name lookups `HttpStatusEventName` and `HttpFileEventName`, so these overrides must take the enums. Rather than print the underlying number, I record the event's name ("Connecting", "Complete"). That is the point of the change: `Saw("Complete")` reads better than `Saw("F9")`. Percent and byte events keep `Record("P", ...)` and `Record("B", ...)` because their values matter.

Once names go into the same vector, a first-character filter in `Only` is no longer enough. A future event name starting with 'P' or 'B' would be picked up as a percent or byte entry. I tighten it so an entry counts only if its second character is a digit or '-' (bytes or percent could be negative). That needs `<cctype>` for `std::isdigit`. Entries of length 1 are skipped. Tests elsewhere that check for "S…" or "F…" strings through `Saw`, or call `Only('S')` or `Only('F')`, probably need updating to the names, and I should go through them. A test should pin down that a fetch records names in order and that `Only('P')` and `Only('B')` return only the numeric entries.